When standard output cannot be written, for example because the disk is full or the terminal is gone, korvo today carries on silently and still exits with success. That holds for `--help` too. A script cannot tell that the result went nowhere. korvo should report the system's reason on standard error once and exit with a failure status. A `run` with no sample count should stop rather than measure into nothing.

Right now `writeOut` calls fwrite and fflush and ignores what they return. The help path in main uses fputs and returns kExitOk, and no flush or error check happens anywhere before exit. So an ENOSPC on stdout is lost, and whatever stays buffered is tried again at exit and fails there silently. My plan is to check both fwrite and fflush in `writeOut`, with errno cleared beforehand. On failure I mark the output lost, call `__fpurge` on stdout so the buffered bytes are never retried, and print one `error()` line with strerror, falling back to EIO when errno is zero. Later writes return early, so the message appears only once. SIGPIPE keeps its default behaviour.

Some failures only surface at the last flush, so main needs a final step that flushes and checks ferror. It returns at least kExitUsage when output was lost. That is why help must go through `Output::raw` and the Output has to be built earlier. `cmdRun` should stop on `lost()`, while `record` keeps going because its real product is the file. The test should send stdout to /dev/full for get, identify, ports, --help, video, run and record. It should expect exit 2, exactly one "No space left on device" line, and a complete record file.